The reminder loop treats any process named "code" or "code-insiders" as the user's editor, whoever owns it. On a shared machine, another user's open editor makes this user look busy coding, so reminders are held back or shown on the wrong basis. Only editor processes belonging to the user running the program should count, both for "an editor is running" and for "the focused window is the editor". The focus query should also stop being attempted every tick when it is not working and be retried later. Existing callers and tests must keep working.

Today ProcEditorProbe takes a proc root and a focus time limit. Its private scanForEditor lists the table and matches comm names lower-cased and trimmed. It caches the last editor's ROOT/PID/comm path in lastEditorComm_ and rechecks it first, since an editor runs for hours. Nothing in that path looks at who owns the process. codeForeground asks xdotool for the focused window's owner within focusLimit_. The probe has no clock, so it has no way to hold off on a query that keeps failing.

I want to split the two jobs out of the probe. An EditorScan takes the root, a uid and a descriptor budget, and keeps only processes of the program's real user. The test helper builds one as EditorScan("/proc", getuid(), 0). The probe gives it a quarter of the descriptor limit, read once at construction, for comm files. A FocusQuery owns the xdotool call and its pause, and it needs a Clock. That is why the constructor now takes a `const Clock&` first, and the clock must outlive the probe. The default limit becomes FocusQuery::kLimit rather than a literal. The cached editor path has to keep passing the owner check too. Otherwise a cached hit could report another user's editor.

Every caller has to change. The reminder thread passes app.clock. The soak test passes its clock. The X focus test and the benchmark's BM_CodeRunning use a SystemClock, while BM_TickWithoutEditor passes its setup's clock. The benchmark's floor reader moves to a shared header. Tests should pin down three things. An editor owned by another uid is ignored by both queries. The user's own editor is still found. A focus query that fails pauses and is retried once the clock moves on.